Back substitution with the band Cholesky factor reads every column all the way down to the band edge. On renumbered thin-walled meshes most of that region holds exact zeros that the factorisation never fills, so the solve spends much of its time multiplying by zero. The factor's profile should be derivable from the element connectivity alone, without reading the band, and the solve should skip what lies outside that profile. Results must not change: the profile-limited solve has to match the whole-band solve bit for bit, apart from the sign of zero values.

Today BAND_LLT_SOLVE handles one right-hand side at a time. The forward sweep divides x[j] by the diagonal and, unless x[j] is zero, spreads it down min(kd, n-1-j) rows. The backward sweep then forms a dot product over the same range in each column. So every column is read to the band edge. After RCM_RENUMBER a quadrilateral grid's first non-zero per row moves around, and left of a row's first non-zero there is no fill. Column j can therefore only reach down to the last row whose first non-zero lies at or left of j. That bound, band_factor_reach, comes from the connectivity, and the solve can take it as an optional span, with any other size meaning the whole band. The system can store it as an empty-by-default vector. While I'm in here, I'll sweep up to four right-hand sides per pass over the factor, keeping each column's operation order, and the forward zero skip, identical to the one-column loop.

I'm keeping this a bound rather than scanning the factor for zeros. A scan would cost a pass over the band itself, and the bound is cheap and can also feed a flop estimate. Skipping terms that are exact zeros leaves every sum unchanged except possibly the sign of a zero. That is why "bit for bit" holds apart from signed zero, and the header has to say so.

The edge cases are reach[j] equal to j, which gives an empty update, and the last column. I also need every reach[j] to stay within j+kd and below n. If a span's size isn't n the solve must fall back to the band. The forward zero test only decides which columns get updates, so mixed zero and non-zero right-hand sides within one block must keep the per-column results.

The test needs a real case. I'll build a 14×14 grid of quadrilaterals with random negative off-diagonals and a dominant diagonal, renumber it by RCM and factor it. It should first check that every entry below reach[j] inside the band is exactly 0.0, so the bound is honest. It should then check that the profile covers less than nine tenths of kd·n, so it really is narrower. Finally it should solve three right-hand sides, some entries zero to exercise the skip, with and without the reach, and compare the vectors with EXPECT_EQ. Three columns also exercises a partial block. RCM_RENUMBER and BANDWIDTH come from the rcm header, which the test now includes.